The preferences dialog builds its audio device lists by asking the audio library about each device directly. That works for ALSA and JACK. It no longer fits the PulseAudio driver, which the host now runs through a sound server connection of its own rather than through the library. Under that driver the dialog should list the same devices the host lists, with their names, channel counts, rates and, for a source, the server's own name. It should also not report a stream as failed while the sound server is still answering a start request.

Today the dialog includes the RtAudio header and reaches into `host.audio`. `DeviceInfoOf` calls `getDeviceInfo`, keeps the result only if it was probed, and prints any exception to stderr. `Choices` then takes the name from `host.GetAudioDeviceName` and the channels and rates from the library's info. `DevicesOfHost` checks `host.audio` for presence. With PulseAudio moving off the library onto the host's own sound server connection, none of that holds. Device ids for the server are its source indices and its sink indices with the high bit set, and the library object may not be the thing that knows them. The dialog should stop knowing about RtAudio at all.

I'll ask the host for a device by id with `GetAudioDevice`, which returns its listing for whichever driver is in use, and skip ids it returns nothing for. Name, channels and sample rates come from that record, and so does `source`, the server's name for a source, which the dialog needs to carry along. The sample rates are already `std::uint32_t`, so I can move the vector instead of copying element by element. The presence check becomes `HasAudio()`. That way no-I/O mode and a driver that could not be made still give empty lists, without the dialog touching the audio object. Moving the strings out is fine because the returned device is a local copy.

The `applied` callback also needs care. A stream the server has not answered for yet is neither running nor lost, so I'll count `IsAudioStarting()` as running. The rate and buffer shown then come from the host's fields as they stand. A test should pin down three things. PulseAudio choices should carry the source name. Devices the host cannot read should be dropped. The dialog should report running while the host says the stream is starting.